The test suites check the same behaviours twice. The platform memory tests exercise the recursive lock and the fault-injection seam directly, even though the page-services tests already cover both. The address tests check that another thread's stack is not reported as the caller's, and the platform stack test covers that too. When a behaviour changes, several copies of the same check have to be updated, and they drift apart. Each behaviour should be checked in one place, and each file's header should say where the rest is covered, so the suites stay smaller and easier to keep in step.

In the platform memory test file, two tests sit apart from the rest. LocksAreRecursiveAndExclusive enters a VR_LockStorage twice, then runs two threads that each do 20000 double-entered increments and expects 40000. FaultSeamFailsTheChosenCalls uses VR_SetFault and VR_FaultCalls to make the second reserve and the first commit fail, and counts the calls. Everything else in the file is about memory: alignment, reserved and committed states, decommit, release by base, and the stack test. As I understand it, the locks and the fault seam are also driven by the page services' tests. Those tests hit the same paths through real use, so this file holds duplicates. I'm removing both tests and changing the header so that it no longer lists the locks and the fault seam. Instead it says they are exercised through the page services' tests. Before I rely on that, I need to check that those tests really cover the recursive entry and the exclusion under contention. I also need to check they cover a chosen fault failing once and the next call succeeding, so nothing is lost.

The address tests' IsStackMemory case has the mirror problem. It spawns a thread, publishes a pointer to a local, and expects 0 from the main thread and 1 from the owner. The ThreadStack test in the platform file already does this, checking seenOwn against 1 and seenMine against 0. I'm dropping the threaded half there and leaving a comment that points to the platform tests. The reservation half, which expects 0 for FreeVirtual-backed memory, stays in place.

The other option is to keep the duplicates and just comment them. I'm not doing that, because the drift is the actual cost here. Once the tests are gone, std::thread and the atomics may no longer be used in some of these files, and I should check the includes. The concurrent-reservation test later in this file probably still needs thread, though. After the change, the memory file should still build and pass, and the surviving copies elsewhere are the ones that pin down the behaviour.